The test fixture for opening files and links hides every application installed on the machine and keeps only the system MIME database. It does this by building per-directory symlinked copies, which is convoluted. The tests then run in a setup that no real user has: with the package installed, the program's own "Open With" entry accepts any file. I want the fixture to describe that installed situation itself. Results should come out the same whether or not the package is present on the test machine.

Today SetUpTestSuite writes a browser and a viewer desktop entry into a temporary data home, plus a mimeapps.list that maps html, https and text/plain to them. It then rebuilds XDG_DATA_DIRS. For each system directory it creates a "system-N" directory holding only a symlink to that directory's mime subtree, so nothing from the system's applications folders is visible. The stated reason is that the program's own "send to" entry takes any file and would open things the tests expect to stay unopened. So the fixture quietly models a machine without the package. That is not what users have, and it needs std::string, mkdir and symlink juggling to get there.

I would rather make that entry part of the fixture. I'll write a desktop entry named vorlaxen-send-to.desktop into the temporary applications folder. It uses the same Entry helper with the "own" command, %F and application/octet-stream. I'll map application/octet-stream to it in mimeapps.list. XDG_DATA_DIRS then becomes just our data directory followed by the system value, or by "/usr/local/share:/usr/share" when the variable is unset or empty. Our entries come first, and the user-level mimeapps.list decides the defaults for the types we name. Whether the package is installed no longer changes which handler wins for those types. The string loop and the unistd.h and string includes can go. The sys/stat.h include stays in place.

Tests that assumed an arbitrary file has no handler probably need a look. With the catch-all default in place, they should now expect the "own" command for octet-stream content. Plain text should still reach the viewer, and html and https should still reach the browser. The tests should check that those specific mappings still beat the catch-all entry.